The test sources (and a few library sources) no longer match the project's formatting rules. Some include lists are out of alphabetical order. Some lines run past the column limit. Some constructor initializer lists pack several members onto one line. A format check, or anyone running the formatter, would rewrite these files and leave noise in unrelated work. The goal is to have these files already match the formatter's output, with no change in behaviour.

In this accessibility-name test file, `frm_check_connection.h` sits after `frm_progress.h`, which breaks the alphabetical include order the formatter enforces. Three other lines also break the formatter's rules. The path-building line in `Where` is too long. The `NameCheck` constructor puts `english_` and `own_` on one initializer line. The early return in `Walk` for Table, Tree and List roles carries a trailing comment that pushes it past the limit. Other test files show the same problems: the dark-palette, screen-fit, main-window-settings and DTMF tests, plus the page painter and the weather column header. So I'll treat this as one formatting pass rather than a per-file fix.

My plan is to apply the formatter's output exactly as it would produce it, not to hand-tune the layout. That way a later format run leaves the files unchanged. I'll sort the include, give each initializer its own line, and wrap the long expressions. The early `return` goes on its own line and keeps its "their items are data" comment. None of this should change what the code does. `Where` still builds the same class#name/ path, and `Walk` still skips the children of item views. No new test is needed. The existing accessibility test passing unchanged and the format check coming up clean are what confirm the change.